The tray app only ever shows figures and recent events for all of an account's projects taken together. Users with several projects want to pick one project and see only that project's totals and events. The choice should be remembered between runs.

Right now the API client's `events(limit, …)` always puts `project=all` in the query, so the feed can never be narrowed. `summary` already takes a project string, but `Refresh` passes it the literal "all". To scope a refresh, `events` has to take the project too. I'll name the all-projects value once as a shared constant next to `Outcome`, and drop the scattered "all" string literals. A comparison like `scope != allProjects` then reads plainly. Callers of `events` change with it: `Refresh` passes its scope to both summary and events.

I'm adding a parameter rather than a separate scoped call, so there is still one request shape. For a scoped refresh, `Refresh` also fetches the account-wide summary, so the list of projects stays complete. It also filters events by project id, in case the service ignores the parameter. A test should check that the query carries the given project and limit.